The test that writes values of every size through Settings and reads them back through Registry has grown long and repetitive. It checks existence of three paths one by one, then checks each Registry read's return code and each value in separate expectations. When something breaks, the report is scattered across many lines and it is hard to see the whole picture. I want the same facts checked in fewer, denser expectations, so that one failure message shows all the related values together. No coverage should be lost.

At the end of ValuesOfAnySizeRoundTripAsRegistryReadsThem, three EXPECT_TRUE/EXPECT_FALSE calls ask whether "/1/22", "/1/23" and "/3/1" exist. After that, the Registry half checks getDoubleArray, getBoolArray and getInt32 for a 0 return, each paired with a comparison of the value it filled in, and then checks appVersion against "2.4.0". These are really two groups of facts: which paths exist, and what Registry reads back. I want each group compared in one step, so a mismatch prints the expected and actual group side by side.

I'll compare std::make_tuple of the expected values with a tuple of the actual ones. gtest prints tuples, vector<double> and vector<bool>, so the failure output stays readable, and I need to include <tuple>. appVersion must be wrapped in std::string. Otherwise a char pointer inside the tuple could be compared by address rather than by content. For the three return codes, I'll expect their sum to be 0u. Any nonzero code makes the sum nonzero, as long as the codes are small enough not to wrap, which is probably true of these error codes. The sum no longer says which call failed, but the value tuple that follows will show which buffer came back wrong.

One edge case: all three calls in the sum run before any value is compared, so d, b and v are filled in before the tuple is built. The test should still pin down the same things: the existing path is found and the two missing ones are not, and gains, flags, -7 and "2.4.0" read back exactly through the second reader.